The file/folder details panel in the public network drive view has several display problems. The field labels have no trailing colon, so they run straight into their values, and they don't match the label style used elsewhere. When the root folder is inspected, its name and location come out wrong. The location reads "公共网盘" plus the parent of "/", and the name is whatever the server returns rather than "公共网盘". The "更新人" field is blank for items that were never updated, because no updater name is recorded for them. The panel should show readable, correct information in all of these cases.

Right now the panel is filled in two places. slotClick clears m_fileInfo and sets a single name row from the clicked item. Then slotSetFileInfo rebuilds the rows from the server reply. It builds an M_fileinfo and computes the location as "公共网盘" plus displayPath(VUtils::parentPath(f.fullpath)). It also uses f.updateusername directly for the updater. The labels "文件夹名", "位置", "更新人" and so on are passed to setInfo without any separator.

That gives three problems. First, the labels have no separator. Second, the root folder has no parent, so computing the parent's display path for it makes no sense. The name should be the drive's own name and not the raw filename from the server. Third, updateusername is probably empty for items that were created and never edited, which leaves the updater row blank even though createusername is available.

My plan is to add a full-width colon "：" to every label string, including the immediate label in slotClick, so the first paint and the refreshed paint look the same. I detect the root with displayPath(f.fullpath) == "/". I reuse displayPath rather than testing fullpath directly because the raw path may carry a prefix that displayPath strips. Comparing after normalisation is what the rest of the view already relies on. For the root, the location becomes "-" and the folder name becomes "公共网盘". Otherwise the location is "公共网盘" plus the parent's display path, as before. The updater is updateusername, or createusername when that is empty. I compute the updater once and share it between the folder and file branches. The root check only matters in the folder branch for the name, but I compute `where` once so both branches use it.

Edge cases to consider: a root reply whose isdir flag is false would still get "-" as its location but would keep its filename. That seems harmless. If both user names are empty, the row stays empty, as it does today. The slotClick label still shows the item's own filename even for root, until the reply arrives. That is probably acceptable, but worth a look if clicking the root is possible. Any other code that looks up rows by label text would need the colon too; I need to grep for that.

Tests should cover four things. For root, the location shows "-" and the name shows "公共网盘". For a nested folder, the location is "公共网盘" plus its parent path. For an item with no update user, the updater shows the creator. All labels should end in "：".